The script interpreter's `try ... except` blocks cannot tell one kind of error from another: every error is handled alike. Scripts need Delphi-style handlers such as `on E: EScriptError do ...` and `on EOther do ...`. The first handler whose class fits should run, an `else` branch should catch the rest, and an error that no handler fits should go on unhandled. Inside a handler, `raise E` and a bare `raise` should both re-raise the same error. Naming something that is not a class should give "Class type required". The class names scripts use are ones the host has registered.

Today an except part takes any error. The existing cases show this: the error is swallowed, or re-raised with `raise`, or replaced by a new error raised inside the handler. Nothing looks at what kind of error it is. On the host side the class information already exists. `ExceptionClassInfo()` and `ScriptErrorClassInfo()` describe `Exception` and `EScriptError`, with `EScriptError` having `Exception` as its parent. `ClassOfException` maps a caught `std::exception_ptr` to its class. What is missing is script syntax that uses them, and tests that pin down how it behaves.

A script can only name a class the host has put into the registry, so the tests must register classes. I call `GlobalAdapter()->RegisterClassReference` for `Exception`, `EScriptError` and a third class, `EOther`, which has no parent. That gives one class that never matches a script error. The registry is process-wide and a run does not empty it. So the registrations must not leak into other tests, which might otherwise see names they never declared. For that reason I use a fixture with `SetUp` and a `TearDown` that calls `ClearRegisteredEntries`, not registration inside the test body. A fixture also keeps these cases apart from the plain `Statements` tests. `kOtherClass` can be a static constexpr member of the fixture, since it only needs a name and a null parent.

The cases I want fixed are these. With `EOther` listed before `EScriptError`, only the second handler runs, so the first matching handler wins and an earlier non-match is skipped. A handler for `Exception` catches an undeclared-identifier error, so matching follows the parent chain. `on EOther do` without a variable name is accepted, and a following `else` runs when nothing matches. When no handler fits and there is no `else`, the original message comes out unchanged. `raise E` inside a handler must give the same message as a bare `raise`: the handler variable has to be the caught exception itself, not a copy that loses its text. Finally, `on E: y do` must fail with "Class type required" on line 5. How the interpreter side meets all of this still needs a look. Matching probably goes through `ClassOfException` and walks the parent links.

I am also adding one case to `TryExceptFinally`. When an error happens in the try part, the statements after it are skipped up to `finally`, even when there is no ";" before `finally`. After the error, `y := 5 finally` must not be run. The result of 1 shows that only the finally part ran, and that the empty outer except part then swallowed the error.

The new test needs two more includes: `interpreter/exception_object.h` for the class-info functions and `interpreter/script_adapter.h` for `GlobalAdapter` and `ScriptClassInfo`. While I am in the file, several long case lines go past the formatter's line limit. I am wrapping those and fixing the spacing of the trailing comments in `Declarations`. Several other files get the same formatting, and two of the test files also gain new tests.

The cases use the same `RunBodies` helper as the other statement tests. All expected error messages report line 5, like the other `RunBodies` cases in this file, so the error location stays checked here as well.